With the connection panel plugged in, the Connect command ignores it. It only uses the plain address entry, and Enter is swallowed everywhere, so the panel's Connect and "Find sensors..." buttons can't be pressed from the keyboard. Connect should honour a fully typed address, fall back to the selected saved connection, and show the panel when there is no address.

Today OnConnect calls TakeTypedAddress and then checks only s.m_strConnectAddress. If it is empty it calls OnIpAddress so the user can type one. The panel's octets and its saved-connection selection never count. In FilterKey, Return and Enter fall through to the Escape case and return true, so the key is eaten even inside the panel. When connectionPanel exists, I want all four octetTexts non-empty to count as a typed address, which goes first. If there are no octets and no stored address, the panel's selected saved connection is used. Both cases go through ConnectSelected. If the panel was hidden and nothing was typed, I also call OnIpAddress so it appears. Partly typed octets with a stored address still take the old path.

For Enter, I return false only when the panel is an ancestor of the focused widget. Everywhere else Enter stays swallowed. Elsewhere, ShowAddressPanel and ConnectionPanelOctet have to prefer the panel, and the AddressEntry is only built without it. Tests should cover full, partial and empty octets with and without a stored address, and Enter reaching the panel buttons.